A member whose text begins or ends with a half-width space, or begins with a '"', does not survive a save and reload. The reader trims spaces from fields and strips quotes it takes for a spreadsheet's, so the reloaded text differs from what the user typed. It can also be flagged as a spreadsheet-quoted line. Saving should write every field so that it reads back exactly as written, whatever the user typed. Lines a save wrote should not be reported as spreadsheet-quoted.

Today the writer puts every field out as it stands, and the header says plainly that there is no quoting. The reader is not that simple. `cutFields` trims half-width spaces from every field that a comma ends. It also treats a field that opens with '"' after those spaces, and closes with '"' followed only by spaces, as enclosed by a spreadsheet. It drops those quotes and reads "" as one '"'. So a field such as " a", "a " or "\"x\"" comes back changed. The fix belongs on the write side, because the reader has to keep accepting spreadsheet files.

I will add `FieldNeedsQuotes`. It returns true when a field begins or ends with a half-width space, or begins with '"'. An empty field returns false. `LineFromRow` will then enclose only those fields in '"' and double any '"' inside them, writing every other field as before. That way existing files and ordinary saves stay byte-for-byte the same. I could quote every field instead, but that would change every file and make every line look spreadsheet-quoted. To make applying the rule uniform, I'm collecting the 21 fields in a table of pointers in file order.

On the read side, `kLineQuoted` should now mean spreadsheet quoting only. The reader will set `quoted` only when the unquoted text would not itself need quotes. To make that check see the real text, an escaped field beyond index 21 also has to be unescaped, into a local string. The header comments on `kLineQuoted` and on column 0 (which now shows the member number) need updating.

Tests should round-trip leading and trailing spaces, a leading '"', embedded "" and a plain field. They should also check that a line a save wrote raises no `kLineQuoted`, while a spreadsheet's quoted line still does.